Formatted text drawn on the printer canvas with DrawTextA (centring, multiple lines split on CR/LF, no-prefix handling, measuring with DT_CALCRECT) has no test proving it measures at the printer's resolution or that each line is recorded by the virtual printer at the position where it actually lands. Report layouts depend on measuring and drawing agreeing on the printer canvas, so this needs to be pinned down and, where needed, made to work.

On the canvas, the non-const Font() returns the font at the device's resolution. Measuring and layout code that only holds a const canvas has no way to ask for the font as it was last brought to the device. I am adding a const Font() overload that returns font_ directly for that purpose. I still need to check that the DrawTextA path reads the font consistently, so that the height it reports from DT_CALCRECT matches what TextOut later records on the printer.

I am putting the check in the existing PrinterTest fixture instead of a plain canvas test. The printer canvas is the case that matters here: a 10-point font at 600 dpi should give character cells of 50 by 100. The test measures "Sales & Costs\r\nMarch" with DT_CALCRECT | DT_NOPREFIX | DT_CENTER. The return value should be 200, which is two lines. The width should shrink to the 13 characters of the longest line, so the ampersand must count as a literal character. Measuring happens before BeginDoc, so it has to work outside a document.

Next, the test draws inside a document into a rectangle 1000 wide, with a clear brush. It should assert exactly two recorded ops, one per line, with no stray empty segment from the CR/LF pair. Each line should be centred horizontally: the left position is the rectangle's left and right added together, minus the line width, divided by two. The second line should sit 100 below the first. Its op should not be opaque, because bsClear must win over the white brush colour.